Uploading many files, or one large file in many chunks, spends more client time per request than it needs to. Every upload create and chunk request rebuilds the same pieces: the authorization header, the uploads address, and the JSON body through the general object encoder. The answer then comes back as a loose JSON object that callers pick apart field by field. The wanted outcome is a cheaper per-request path for uploads that sends exactly the same bytes as today. Callers should also get a typed upload answer with done, id, offset, chunkSize and entry instead of a raw QJsonObject.

Today uploadCreate builds a JsonFields body and goes through obj(). uploadChunk goes through request(). Both end up in exchange(), which builds a fresh HttpRequest each time. It recomputes "Bearer " plus the token as UTF-8 in authHeaders() and resolves the path and query into a QUrl through uri(). It copies options.bytes into the body instead of moving it. Somewhere after that, the transport encodes the QUrl again. The answer is decoded into a QJsonValue and handed back as a QJsonObject. For one request none of this matters. It does add up when an upload queue sends one create per file and a chunk every few hundred kilobytes.

I want to split exchange() into two steps. The first, prepared(), fills in method, headers, body and timeouts, and it moves the bytes instead of copying them. The second, send(), does the wait and the error mapping. exchange() stays a thin wrapper that sets the URL and returns send()'s task without being a coroutine itself. That means a bad address throws as soon as exchange() is called, before the caller's first wait, and still fails the caller as it did before.

With the split, the upload calls can bypass uri() and set req.encodedUrl directly. uploadsUrl() caches the encoded collection address once in a mutable member. uploadChunk appends "/", pathSegment(id) and "?offset=" plus the number, with a reserve beforehand. The transport has to accept an already encoded QByteArray URL rather than a QUrl, so Transfer's constructor changes as well. I'm not reaching for a cache keyed on path, because only these two routes are hot.

The authorization value gets computed once per token in setToken. The constructor has to call setToken too, otherwise a token passed at construction would leave m_authorization empty. I route it through setToken(std::move(m_token)). That self-move into the parameter is fine, since m_token is assigned right back.

For the create body I still want encodeJson's exact escaping of the path, because it can contain non-ASCII and quotes. So I encode just the {"path":…} object, chop its closing brace, and append size, mtime when it is valid, and conflict by hand. mtime comes from isoUtc() as plain ASCII, so toLatin1 is safe there. The member order has to stay path, size, mtime, conflict, because the wire tests compare the exact body text. On the answer side, uploadAnswerOf tries a direct reader on JSON bodies first. If the reader returns nothing, it falls back to decodeAnswer plus UploadAnswer::fromJson, so odd answers still decode the general way.

Callers that used the QJsonObject results need to switch to the UploadAnswer fields. In the protocol tests, id becomes an optional and entry an optional Entry. Any upload queue in the app probably needs the same update, and I still need to check where it lives. The tests should keep pinning the exact POST body both with and without mtime, including the Cyrillic path. They should check the PUT URL with the id as one segment and the offset query, and the octet-stream content type. They should also check that done, offset, chunkSize and entry read correctly from real answers. A token given only to the constructor should still produce the Authorization header.